On the data-export screen (TfrmVeriCikar) the start and end dates use a spin-style date editor. Typing a date the usual way does not work. Selecting the shown date and typing a new one, or clearing the box, never gives a clear outcome. An impossible day such as 31.02.2024 or an empty box can pass without any message, so the export may run for a period the user did not mean. The dates should behave like the typed date fields elsewhere. A whole date typed over the shown one should become the period. An empty box or an invalid day should stop the export with a message and put focus on that field.

At present both pickers are built as QDateEdit with a calendar popup and the "dd.MM.yyyy" format. BitBtn1Click builds the request through Istek() straight away and only then runs VeriCikarmaKontrolu. A QDateEdit always holds some valid date, so there is no empty or invalid state to refuse. Typing over a segment behaves like a spinner, and the export may quietly use the old day. The report screen has the same pickers and needs the same fix, so I want one common path rather than a special case here.

The form builder already supports typed fields, so I create both pickers through form::lineEdit with form::Kind::Date and a width of 11. I cast the result to DateEdit so that the existing calls, setDate and the date reads in Istek(), keep working. I drop the QDateEdit include and add DateEdit.h. In BitBtn1Click the period checks have to run before Istek(), because a request built from unreadable text is meaningless. I pass both pickers to periodChecks with the messages "HATA: Başlangıç tarihi girilmemiş!" and "HATA: Bitiş tarihi girilmemiş!", run them through runChecks with the existing bul lookup for focus, and return early if any of them fails. The calisiyor_ guard still comes first. The reversed-period check and the firm check stay where they are, inside VeriCikarmaKontrolu.

The tests should cover typing over a selected date: after Ctrl+A and typing "02.03.2024", Istek().ilkGun should be 2 March 2024 and hasInvalidText() should be false. An impossible day typed into the end date should give "HATA: '31.02.2024' geçerli bir tarih değil." with focus on DateTimePicker2. An emptied start box should give its "girilmemiş" message with focus on DateTimePicker1. The reversed-period case should still report its own message. The invalid-day text probably comes from the period-check helper, which I still need to confirm.